In a batch run with several tables, the plot device is looked up again for every table just to learn its file extension. All of a run's plots go to one device, so the device should be resolved once per run. Each table's per-series plot file names (STEM-N.EXTENSION) should use that one device's extension. A run that makes no plots should not look up a device at all.

Today `seriesPlotFiles` calls `namedPlotDevice(settings.plotDevice.c_str())` for each table. It does so whenever that table's plotSpan is not None and plots are not in a book, and it keeps only `.extension`. `RunFiles` calls it once per table while collecting outputs for the same-file check. So a multi-table run resolves the device as many times as it has tables. Resolving it probably costs more than reading a field, and may even involve asking for it. It also lets per-table settings suggest different devices, although plots really go to one.

My plan is to have `seriesPlotFiles` take the extension as a parameter. `RunFiles` will work it out once, from `tableSettings(c, 0)`, and pass it to every table. The other approach the code suggests is caching inside `seriesPlotFiles`, but that hides state in a free function. I skip the lookup when `c.settings.plotSpan` is None or there are no tables, and then pass an empty extension. `seriesPlotFiles` still checks each table's plotSpan and `plotsInABook` and returns empty where those apply. The header comment needs its new signature, and should say that a screen device also gives an empty extension. Any other callers of `seriesPlotFiles` need a look. A test should pin down a single lookup across several tables, the same extension on each table's files, and no lookup when plotting is off.